The aspect options dialog accepts and saves any special angle, including values like 400, -10 or 180.5. An angle between two bodies can only lie between 0 and 180 degrees. OK should refuse such a value and say why, leaving the settings unchanged. It should go through once the value is corrected.

Today OrvanHo1::Command3D1_Click reads each EspecialAngulo field through settings::LeadingNumber and ToSingleField while it stores the settings. It writes every result into SpecialAngles[k + 1], saves and accepts, so nothing is ever checked. I'll move the parsing ahead of any store. First I parse all six into a local array and reject any value that fails "at least 0 and at most 180", written as a negated condition so a NaN fails too. On a bad value I return before touching the masks, SpecialAngles or SaveAspectOptions. The dialog stays open. I'll avoid a message box and put the reason in a red label placed in the button row left of OK. It starts hidden, and I'll declare it in the header and note the refusal in the constructor comment. The text quotes the angle through FormatSpecialAngle and says "between 0 and 180". Focus goes to the offending field with its text selected.

The test should type 400, -10 and 180.5 in turn and click OK each time. It checks that the dialog stays visible, the label shows, focus is on that field, and neither the setting nor the file changes. Then 180, the inclusive bound, should be accepted and stored.